When the station reads its runaway table, an account this watch has only just flagged can be dropped, because its row may not be committed yet. The flag must not be lost like that. A flag an operator clears at another console must still be cleared where reception is.

Today RunawayWatch::syncFlagged treats the table as the only truth. Any account flagged here that is missing from the held hash is reset and erased. The problem comes when ConsoleCore::readRunaway reads the table while the recording that writes a fresh flag's row has not yet committed. The flag that was just raised is then cleared at once. I could skip syncing for a while after each note, but that would also block clears made elsewhere. A better fix is to stamp each flag with a monotonic time when note() raises it. The sync then keeps any unheld flag younger than a grace period, kSyncGraceMs, and returns how many flags it kept that way. Flags raised by the sync itself get no stamp, so they never get the grace.

In ConsoleCore, a nonzero count should start a single-shot timer a bit longer than the grace. When it fires, it reads the table again if this console still receives. That way a real clear made elsewhere still lands afterwards. The unit test should check that a fresh flag survives an empty sync, and that the same sync with grace 0 drops it. Existing calls that expect an immediate drop need grace 0. A server test should check that a row inserted elsewhere is taken, and that a clear made at the viewer reaches the holder.